When the device cannot open the virtual driver, the debug log explains only one case. That is a ring under the driver's name that is not this user's own with mode 0600. The driver layer now rejects objects for other reasons too, such as a foreign or stale rendezvous, a wrong mode or an implausible size. The log should report whatever actual reason the driver layer gives, so the user can tell why the device was not opened.

Right now OpenDriverHandle calls vd::openService. On failure it logs a message only when the code is kVdNotPermitted, and the text of that message is built around vd::sharedObjectName(). The driver side is moving to a rendezvous socket, with the ring object handed over by the driver. There the reasons for refusal are decided inside the service code, for example in checkObject, which produces a "why" string. The tests now expect kVdNotFound rather than kVdNotPermitted when another user's object sits under the well-known name. So matching on a single return code and rebuilding the explanation here is both stale and incomplete. sharedObjectName() also probably no longer fits the new scheme.

I'll give openService an optional std::string out-parameter and log that text when it is not empty. Failures with no explanation, such as plain not-found, stay quiet. The function still returns kOpenFailed and leaves m_Connection at 0. Other callers of openService that pass two arguments should keep compiling. That means the new parameter needs a default, which I still need to confirm in the header.